Two problems with undo in the settings form. First, the Undo menu names steps by the internal field name, as "Edit <code name>", instead of the way the pilot sees the setting on the form, such as "SUB-TRIM CH1". Second, when an edit is reverted by hand to what was last read or saved, the window still shows it as modified. The form should count as unmodified whenever its values match the last safe state, whatever steps led there.

Today FormUndo::push names an unnamed step with tr("Edit %1") and the raw setting->name, which means nothing to a pilot. pilotLabel already builds "BASIC / SUB-TRIM / CH3", but the tab is noise in an undo entry. So I'll add a short form that drops the tab and joins the rest with spaces. I'll use it for step names and also in the editor context menu, so both use the same wording. For the clean state, the stack only knows an index. Setting a value back by hand pushes another step, so the index moves off the clean point and the title mark stays on. I'd rather compare values than do index arithmetic. I'll keep m_settled, the form as it stood when a mark settled. For that I need formAt(index), which replays steps backward or forward from the current index, because a settle can land on an index that is not the current one. On indexChanged, if the stack isn't quiet and the form matches m_settled, I call setClean.

An edge case: after the manual revert, undo must still be enabled, and undoing that revert must show the window as modified again. The test should pin that down, along with the new undo texts.